When the push session cannot reach anyone, the terminal fills with errors and warnings at its normal level: failed TCP connects, "connection closed", no network, "sis is not on protect". Yet a round in which names do not resolve and addresses refuse or stay silent is routine. Such rounds should write debug lines only, kept in the log files and shown on the terminal only at the debug level. Real news, such as a live connection dropping, should still stand out.

At present a failed round logs at several levels. `PULSETcpSocket::setup` and `connectResult` log connect failures with PULSE_LOG_ERROR. `connectTcp` logs "连接服务器失败" as an error. `setup` logs missing network at info, and `isSisOnProtect` logs "sis is not on protect" at info. The hardest case is `connectionDidClose`. It always warns "连接被关闭", including when the socket never came up and the close is only one more failed try of a retry. That case shows up as `continueThread(false, …, kTCPConnectIdentifier)` returning true, because someone is still waiting on the connect. So I keep the warning for the branch where nothing was waiting, which means a live connection dropped and is worth noticing. When the wait took the result, I log the same text at debug. The simple connect-failure lines just move to debug, since each of them only ever describes a try that failed.

The header's notes on behaviour get a line saying that a round finding nobody writes debug lines only. The test should pin this down end to end. It sets up a lookup reply of refused and dead addresses plus a failing DNS entry, runs setup until the session gives up, and advances the clock so the retry interval of 5 gets logged. Then it checks that every log message since the start carries PULSELogFlagDebug. It also checks that there were more than 10 such messages, so the loop over them actually tests something, that DNS failure was logged at least 3 times, and that the server accepted nothing.